When a render uses a fixed tail length, the renderer holds the whole tail in memory and writes nothing of it until the render finishes, even though a fixed tail is never trimmed. Long fixed tails therefore cost memory and hold back output for no reason. Separately, cancelling a render does not take effect while the renderer is pushing silence through the plate, so a stop request can be ignored for a long time. A fixed tail should stream out just like the input part, the reported tail length should stay correct, and an interrupt should be honoured during silence processing too.

Right now `render` sends every frame past `inputFrames` into `tailL`/`tailR`, bounded by `tailLimit`, whatever the tail mode. After the loop it computes `tailFrames` as `lastLoud + 1` for the automatic mode or `fixedTail` otherwise, caps that at `tailL.size()`, and only then meters and writes the tail block by block. Holding the tail back makes sense for the automatic mode, because the cut point is only known once the level has stayed below the threshold. A fixed tail has no such decision to wait for, so buffering it is pure overhead. `processSilence` also loops over blocks without ever checking `renderInterrupted`, so a long stretch of silence cannot be cancelled.

I want to widen the condition that routes frames into `directL`/`directR` so that it also covers the non-automatic case. Fixed-tail frames then take the same streaming path as the input. The tail buffers become automatic-only, and `tailFrames` after the loop is `min(lastLoud + 1, tailL.size())` when automatic and 0 otherwise, so the late write loop does nothing for fixed tails. `stats.tailFrames` has to be reported separately as `fixedTail` in that mode, since the local count is now zero. That report assumes the loop produces exactly `fixedTail` frames past the input, probably through `tailLimit`, and I should check that bound. Trimming the fixed tail at the end as well would only keep the memory cost I am trying to remove. In `processSilence` I will check `renderInterrupted` before each block and throw "interrupted", matching how cancellation is probably signalled elsewhere.

Tests should pin down three things. A fixed-tail render must give the same samples and the same total length as before, with `stats.tailFrames` equal to the requested length. Automatic trimming must be unchanged. Setting the interrupt flag during silence processing must raise the exception promptly.